When a name contains a byte with no Unicode mapping in the loaded code page, converting it to UCS-2 writes the table's 0 entry. That zero ends the UCS-2 string, so everything after the unmapped byte is lost. For example, "A\x90" under code page 850 comes out as just the mapped part. The same happens in the Unix conversion and in the routines that write little-endian UCS-2. In the other direction, a unit whose mapping would place a NUL byte in the output cuts the byte string short. Names must survive conversion whole, with unmappable characters shown as a placeholder rather than silently truncated.

Today dos_to_unicode, unix_to_unicode, dos_PutUniCode and dos_struni2 all copy table entries straight through, and an entry of 0 means "no mapping". The eight-byte fast path in single_byte_to_unicode loads eight entries and stores them as two 64-bit words. The tail loop assigns table[p[i]] directly. So a zero unit lands in the middle of the output, and every reader treats it as the end of the string. The byte direction has a matching issue: a table entry of 0, or a double-byte value whose low byte is 0, writes a NUL into dst.

For the UCS-2 direction I am mapping "no mapping" to U+FFFD. It is the standard replacement character, and it cannot be mistaken for a terminator. For the byte direction I am using "_" (kNoMappingByte), which is already what unmapped units become. Skipping the character instead would silently change the name's length and identity, which is worse than a visible placeholder.

The fast path should not pay per unit. I will keep the wide stores and test both words with a SWAR zero-lane check. Only in the rare block that contains a zero lane do I rescan its eight units and patch them. That is correct because a real zero unit cannot come from the input: the bytes passed in contain no NUL, so any zero is an unmapped entry. I will also record the first unmapped value so the conversion can emit a single debug message. This means threading that state through the helper signatures, and probably through the double-byte paths, which I still need to check.

The header comments for these functions need to describe the new behaviour. The existing tests that expected truncation (code page 850 byte 0x90, and the unmapped 0x82A0 double-byte case) must now expect U+FFFD with the rest of the name intact. New tests should place an unmapped byte at every position of names of lengths around the eight-byte block boundary, as single bytes, pairs and runs. They should also check dos_PutUniCode's and dos_struni2's return counts and little-endian output. The fuzz target should assert that no conversion produces fewer units than characters that fit.